When a preset save fails after the user has confirmed "overwrite existing file", the result is wrong. The overwrite question should stay open, the preset browser should stay open, and a "Couldn't save the preset!" error should appear on top of them. Dismissing the error should return the user to the overwrite question, and cancelling that should return them to the browser. A nested alert that is asked to show with a button count other than one or two must also leave its modal owner untouched. The panel tests must also be able to run in parallel under ctest without sharing a temporary home folder.

Today the browser's overwrite flow only has a tested happy path. Confirming the overwrite saves the file, closes both panels and makes the file current. A separate test covers a failed save from the browser itself. Nothing covers what happens when the write fails after the overwrite question has been answered. I want the failure to be reported from inside the overwrite panel. The error alert should be a child of the overwrite alert and become the top modal, while the overwrite question and the browser both stay visible. That keeps the user in place and lets them back out one step at a time: dismissing the error makes the overwrite question the top modal again, and CANCEL there makes the browser the top modal.

To reproduce a failing overwrite in a test, I make the write fail for real. I do not fake it. After the question is up, I delete "Lead.tvrp" and create a folder of the same name with a "keep" file inside. A non-empty directory probably cannot be replaced by a file, so the save fails on the real file system. The test then checks that the error alert is visible and that its label reads exactly "Couldn't save the preset!\n\n\"Lead.tvrp\"". It also checks the full top-modal chain as the user steps back out.

Nesting the error alert under another alert puts weight on how an alert treats its modal owner. The existing test for button counts 0, 3 and -1 only used a free-standing alert. If show() handles the owner's modal state before it rejects a bad count, a nested alert could quietly take modality away from its owner. I rework that test so the alert sits inside an owner alert that is already shown, with setOwnerIsModal(true). For each ignored count, the owner must still be topModal(), the modal count must not change, and the child must stay hidden and non-modal. The alert becomes a stack object added to the owner, so I remove it from the owner at the end of the test. The owner does not then hold a dangling child when it is destroyed.

Production code still needs a look. Probably the overwrite panel needs its own error alert that is owned modally. Its OK handler should hide only after a successful save. The alert's show() may need its count check moved ahead of any modal-owner handling, if the reworked test shows that it is not already there.

The test fixture's temporary HOME is also fragile. getNonexistentChildFile picks a name that does not exist at that moment. When ctest runs cases side by side in separate processes, two of them can pick the same "PanelTest" name before either creates it, and then share a home folder. I switch to a name built from the process id plus a random 64-bit hex value. That is unique per process and unlikely to collide within one. A plain per-process counter was another option, but it would not distinguish separate processes. The createDirectory assertion stays in place as the guard.

The tests therefore pin down four things: the exact error text, the nesting of the error under the overwrite panel, that both panels stay visible, and the order in which modality is handed back.